The rule dialog and the settings page each build and manage their own auto clean controls: the check box, the two limit radio buttons and the two limit spin boxes. They also each decide on their own how a click on the check box resets the limit choice and how the shown state maps to a rule's auto clean mode and limits. The two can drift apart. The rule dialog should show and store a rule's auto clean exactly as the settings page does. Showing a valid rule and storing it back should give the same rule.

In AutoCleanSettings today, CheckAutoCleanClick reads the shown page, adjusts the radio choice and shows the page again. Turning auto clean on with neither radio selected selects the number of files. Turning it off clears both. UpdateAutoCleanFromSettings then writes the page into the selected rule inline. The mode is acmOff when auto clean is unchecked, acmNumFiles when the number radio is selected, and acmDiskUsage otherwise. NumFiles and DiskUsage are always copied, so switching back on restores the old limits. This logic is tied to m_section and m_filling, so the rule dialog cannot reuse it and would need its own copy.

I'll pull both pieces out into functions that work without that state. StorePage takes a page and a rule and writes the mode and limits. AfterAutoCleanClick takes a page and returns the adjusted page. PageOfRule already covers the other direction, so the dialog can show a rule with PageOfRule and store it with StorePage. The existing CheckAutoCleanClick and UpdateAutoCleanFromSettings keep their guard and their calls to UpdateAutoCleanRules and only delegate. Moving the logic out, rather than having the dialog call into an AutoCleanSettings object, avoids giving the dialog a rules list or a section it does not have. The dialog and the settings page also need to share the widgets themselves, which is probably what the shared AutoCleanControls class in the other files is for.

A test should pin down the round trip: PageOfRule followed by StorePage gives back the same mode and limits. It should cover each mode, including acmOff with non-default limits, and limits at both ends of the allowed range, such as 1 and 1000. The limits stay unchanged only when they are within the range, so out-of-range values are not part of this promise.